The account summary's tier and "clear quota cache" keep their own view of the quota cache file. That view drifts from the quota code's own reader and path rules, which treat an empty HOME as unset. A damaged cache moved aside by the quota code also survives clearing. Both should agree with the quota code.

Right now the auth header declares its own quota_cache_file, which builds $HOME/.orrery/cache/quota.json from HOME without rejecting an empty value. cached_quota_tier parses that JSON by hand: it checks for the three members, then accepts only "free", "pro" or "enterprise". clear_quota_cache only removes the one file. Meanwhile the quota module has quota_cache_path and load_quota_cache, which treat an empty HOME as unset. The quota code also moves unreadable caches aside as ".corrupt-" copies. So the two parsers can disagree, and clearing leaves those copies behind. I'd rather delegate than harden the duplicate parser: use quota_cache_path for the path, and use load_quota_cache plus tier_text for the tier. Then the tier comes from whatever that reader accepts.

Renaming the function to cached_tier means updating account_get_user_summary, and probably any other callers. quota_cache_file goes away along with the filesystem include. Clearing should use remove_with_moved_aside and prefix its error with "io: ". Tests should pin several cases. An empty or unset HOME makes clearing a no-op success. A missing file is not an error. Moved-aside copies are removed too. When load_quota_cache fails or finds no cache, the tier is none, and the summary falls back to "free".